Two problems with the user presets folder listing. First, when a preset save is cut short, for example by a crash, it leaves a temporary file in the folder, and nothing ever cleans it up, so these leftovers pile up. The listing should keep showing only real presets, and leave a fresh temporary file alone because another instance may still be saving. Once a leftover is clearly abandoned, the listing should remove it. Second, folder entries whose names are not valid UTF-8 (for example, from an unpacked preset pack) must be ignored rather than passed to the framework, which mishandles them.

Right now `listUserPresetFiles` asks the framework for the folder's children with `findChildFiles (findFiles, false, "*" + extension)`. It keeps only the files for which `isInPresetsFolder` holds, so that every listed preset can be loaded again by name. Because of that filter, a write's temporary file never shows up in the list. But nothing ever deletes one, so every save cut short adds another leftover. The listing also never looks at how names reach it. The framework turns each matched name into a `juce::String` without checking the bytes, and overlong forms or stray continuation bytes in a name make that conversion go wrong before my filter ever runs.

So the filtering has to happen before any name becomes a String. On non-Windows systems I'll read the folder myself with `opendir`/`readdir`. Each `d_name` goes through the same strict UTF-8 check that the XML reader now uses, and only names that pass are converted, using an explicit begin/end pair. On Windows the names arrive as UTF-16, which the framework converts without trouble, so `findChildFiles` stays there. Keeping the wildcard search and filtering afterwards doesn't work, because the damage happens inside the framework before my code sees any name.

The listing now gets names rather than files, so I'll join each name to the folder by hand. `getChildFile` would treat a leading "~" as the home folder. `userPresetFile` already avoids it for that reason, so I'll move that join into a small helper the two share. The raw listing now includes directories and "." and "..", which is why an `existsAsFile` check sits next to `isInPresetsFolder`. The wildcard is gone as well, so the extension check now rests on `isInPresetsFolder`. It probably checks the extension, but that still needs a look.

To clean up, I only want our own leftovers. A file counts when `temporaryFileTarget` gives a non-empty target and that target, placed in the same folder, would itself pass `isInPresetsFolder`. Other tools' temporary files, and temporary files for other targets, are left alone. Age is what separates an abandoned write from one still in progress: the modification time has to be more than an hour old. No save takes that long, and the margin also covers a shared folder whose server clock runs ahead. That threshold becomes a named constant, and `existsAsFile` is checked before anything is deleted, so a directory with a matching name is never touched.

The strict UTF-8 check lives in its own header, because the untrusted XML parser now checks raw bytes with it before decoding. Both places depend on one definition of valid text.

For tests, I'll cut a save short for real. A forked child runs with `RLIMIT_FSIZE` at zero, so the system kills it with `SIGXFSZ` at the first byte written, leaving behind whatever the save had created before writing. The test then pins down several things. A normal save leaves only the preset. After the cut-short save, the listing still shows only "Pad.ostrel", and the preset still reads the earlier value. A fresh leftover survives the listing. After backdating the files by a day, the leftover is gone. A second test should place a mix of files and check that only stale temporary files of our own presets are removed. A test for a folder entry with an invalid UTF-8 name being skipped would probably also be useful.